The slicer's audio thread can still allocate when a block is dense with note events. It keeps a fixed pool of segments, each with a limited event buffer. A block with more note-ons than the pool holds makes the pool grow during the block. The aim is that no block allocates, however many note events it carries. For example, every note-on on every channel in a single block should cost nothing. The output should stay bounded: excess note-ons may be left out, but a note-off for a sounding note must never be lost.

Right now processNormalPath clears segmentList and appends a segment for each retrigger. Before each retrigger's append it calls cutAllAt, and on the final release it calls it right after the append. Only at the end does it call render into blockOutput. Every segment stays in memory until the block ends, so the pool (kSegmentPoolSize of them) has to grow whenever a block holds more segments than that. Each segment's buffer is also sized for only kEventsPerSegment events. Enlarging the pool would only move the limit and waste memory. What matters is that each new segment cuts the one before it at its own start. Once a new segment opens, the previous one is finished and can be written out right away. So only one open segment needs storage.

I'll give the list a start/finish pair around the block. startBlock points the list at blockOutput, so blockOutput must be cleared before it and no longer after the loop. append cuts and flushes the previous segment itself, which makes the slicer's own cutAllAt calls redundant. On release, the empty segment appended at the position is enough to end the one before it. finishBlock flushes the last segment, and the no-note path still renders the player straight into blockOutput. reserve now takes the open segment's byte size (kMidiBytesPerBlock) and an output event cap (kMaxEventsPerBlock). kSegmentPoolSize and kEventsPerSegment go away.

Tests should pin down three things. Note-offs come before a segment's own events, and events outside the segment are dropped. A new segment ends the previous one whether or not a cut came first. A full output leaves out note-ons but never a note-off, with events already in the destination counting towards the cap.